When the daemon's current directory has been removed and PATH holds a relative entry such as "bin", resolve_program treats that entry as if it were written from the root. So "sh" resolves to "/bin/sh". A relative entry should name nothing when there is no current directory, and the lookup should move on.

Today resolve_program turns an empty or relative PATH entry into an absolute one by prefixing getcwd. When getcwd returns null because the directory is gone, the prefix becomes an empty string. The entry then becomes "/" plus the entry, so "bin" turns into "/bin". The later guard only checks that the directory starts with '/', and a rebuilt path always passes it. The access check then finds the root-relative program and returns it. That resolves a program the PATH entry never pointed to.

One option is to return early when getcwd fails, but that would also skip later absolute entries, which are still valid. Instead I track whether the entry is usable: relative entries are usable only when getcwd succeeds. The candidate is tried only when it is usable, and otherwise the loop continues. Absolute entries are unaffected. The test chdirs into a directory, removes it, sets PATH to "bin", and expects an empty result for "sh".